Track points can currently be produced only by wrapping a raw GPS sample, and their position, course and fix state sit behind accessor methods. That makes it awkward to build, copy or compare points as plain values anywhere else, for example when decoding a whole track or writing tests that check decoded positions directly. Track points should become simple values with directly readable position, course and fix fields, built from a sample by an explicit step. The KML, GPX and GeoJSON exports must keep producing the same output and must keep skipping samples that have no position fix.

Today each writer builds a point with `TrackPoint point(data)` and checks `hasPosition()` before using it. KmlWriter collects points in `mPoints` and writes them out in `endFile`. `coordinateText` reads `longitude()` and `latitude()`. `writeValueArray` takes a `double (TrackPoint::*)() const` and calls it through `point.*value` for the speed and course arrays. Once TrackPoint turns into a value type with public `latitude`, `longitude`, `course` and `hasFix` members and a `TrackPoint::fromSample` factory, every accessor call for those three values stops compiling. The member-function pointer also no longer fits `course`, which becomes a data member. `speedMetresPerSecond()` and `time()` stay methods.

For `writeValueArray` I could take a pointer-to-data-member, but that fails for speed, which is still computed. I could also make it a template or take a `std::function`. The simplest choice is a plain `double (*)(const TrackPoint &)`. Capture-less lambdas convert to it implicitly, so speed can call the method and course can read the field, both at the call site. The declaration in the KmlWriter header has to change to match. GpxWriter and the GeoJSON writer need the same mechanical switch to `fromSample`, `hasFix` and field access.

The one real risk is meaning. `hasFix` has to reject exactly the samples `hasPosition()` rejected, or the KML, GPX and GeoJSON outputs will quietly gain or lose points. I still need to check how `fromSample` decides that. A test should feed a drive containing a record without a fix and one whose time isn't a real date. It should confirm that the fixless record is left out of every format, that the bad-time point is still written, and that the coordinates keep longitude before latitude with the trailing zero altitude in KML. It should also check that the speed and course arrays line up one-to-one with the written points.